When the display server goes away, the process sometimes dies from SIGPIPE before the display-loss handling gets to run. The process should end cleanly through that handling whenever the window system connection drops, so display loss behaves the same way every time.

Right now end_process_on_display_loss only installs Xlib's IO and error handlers (on_io_error, on_error) under SDL_VIDEO_DRIVER_X11. If the server has closed the socket, the next write to it raises SIGPIPE. Its default action kills the process before Xlib sees the failed write, so on_io_error never runs. I could ignore SIGPIPE process-wide with signal(SIG_IGN), but that changes behaviour for every thread and for any library relying on the default. Blocking it with pthread_sigmask on the calling thread is narrower. This thread is the only one talking to the window system, so its writes fail with EPIPE and the handler runs. The Wayland client path probably benefits as well, since its writes go out on the same thread.

The catch is that the mask only covers the calling thread. The header comment has to say to call this on the window's thread before SDL opens a display. A test should kill the compositor or X server mid-run and check that the process exits through our handler, not by signal. Setting abort_on_error=1 in the Wayland e2e ASAN_OPTIONS probably helps such a failure surface clearly.